The dark-mode source, which reads the system's dark setting from the desktop portal over D-Bus, sits in the UI layer and in a "comum" folder. It is really Qt host code. It should live with the other Qt host pieces and be named that way, so the layers stay clear. Behaviour must not change.

Today FonteModoEscuro and ModoEscuroDoSistema live in the ui namespace. Some places include them as "modo_escuro.h" and others as "comum/modo_escuro.h". They are platform glue, though: they watch the portal's color scheme and fall back to the palette. So I am moving the header to host/qt/modo_escuro.h and putting the types in a hostqt namespace. ControleTema still refers to them unqualified. Rather than touch its body, I add using-declarations for hostqt::FonteModoEscuro and hostqt::ModoEscuroDoSistema inside lareo::ui. That keeps the edit small and the existing ui code compiling.

The tests have to follow the new names. In this file, the FonteFalsa base and the sistema object in the no-session-bus test switch to hostqt. The private-bus test does the same for pedirModoEscuroCedo and the QSignalSpy on mudou. Another test's FonteFalsa also needs its include and base changed. The tests should keep checking the same things as before: no dark mode and no warnings when D-Bus is missing, and a slow portal that neither blocks the UI thread nor loses its late answer. Other callers, such as main(), probably still need a look.